The log converter rejects some request records that the server really wrote. When a request line reaches the access log's length limit, the server cuts it, often inside a long URL. That leaves no "] ", no data, and only the status at the end. Today the converter reports such a line as unreadable ("no URL in brackets"), so real hits to long or Japanese URLs drop out of the combined log. Such lines should instead become combined entries with their status and the URL as far as it was logged. Lines that are short, or otherwise malformed, must still be rejected.

Right now `read_request_line` looks for the URL's opening bracket with `url_opening`, then the closing "] ", then the data and the status. When `url_opening` finds nothing, it sets the problem to "no URL in brackets" and gives up. The server builds the record with `begin_request_line`, `append_client_text` and `append_text`, then `finish_access_line`, which fits the line into `access_line_limit` and puts the status at the end. A long local path followed by a long URL therefore gets cut inside the URL. The "] " and the data are gone, but the status survives. That line is a faithful record, not garbage, so rejecting it is the bug.

I only want to try the recovery when the line could have been cut. That means when `message.size() + 2 >= access_line_limit`. I pass that to `read_request_line` as an `at_limit` flag and use it only on the path where no bracketed URL was found. A shorter line without "] " was not cut by the server, so it stays unreadable with the same message.

For the cut line, I first strip a trailing status with `ending_status` if one is there. The "reply sent" case has no status text and must still come out as 200, probably the default in `AccessParts`. Then the question is which '[' opens the URL. Taking the first or the last one is tempting, but a '[' can appear in both the path and the URL. The brackets case ("/a[/b…") shows this: the path itself contains "a[/b". So I try each '[' in turn and accept the first one whose remainder starts with '/' and is held by the text in front of it. The local path is the document directory followed by the URL from its second character on. Because the URL is cut, what survives is only a prefix of what the path holds. The check therefore walks shorter prefixes of the path and asks `ends_in_url` whether each ends in that URL piece, which probably also covers the Shift JIS path against a UTF-8 URL. A bare "/" counts as held.

There are a few edge cases. The cut can leave the ']' of "] " without its blank. I drop a trailing ']' unless the path genuinely holds the URL with it. A Japanese URL can be cut in the middle of a double-byte character. `append_request_text` with `RequestPart::path` should then yield only whole characters, so 239 of them after the '/'. If no '[' qualifies, the line is still unreadable. That covers a line at the limit whose path does not hold the text after its '['.

The tests should build real records through the server's own `finish_access_line`, so that the cut is the server's and not a hand-made guess. Each case should assert that the message is really at the limit and lacks "] ". The cases are a missing file (404), a reply sent with a Windows-style root (200), brackets in the URL with "Timed Out" (408), a Japanese URL cut mid-character, and a cut right behind the ']'. Each must convert to the expected combined line with the URL computed from the 1023-byte budget. Two negative cases are also needed: a short line without "] ", and a line at the limit whose path does not hold its URL. Both must stay unreadable.